Field3D (.f3d) frame files cannot be loaded today. The frame reader treats them as an unknown extension and returns "not found" (3). They should be read through the Field3D plug-in. When that plug-in is not available, the reader should return a distinct result and a clear failure reason, so users can tell a missing plug-in from a missing file.

Today readFrameFile dispatches on extension. One branch hands other formats to an importer, clears and then sets a failure reason on error, and stamps the frame time on a full read. Any extension it does not recognise falls to the final else, so "x.F3D" comes back as 3, the same as .abc or .vdb. I am adding an "f3d" branch beside the existing importer branch. Extension comparison is case-insensitive, so "F3D" matches too. The branch calls CacheIO::importFrameF3D with the same mapping and headerOnly handling, and sets the frame time only on a successful full read.

I expect IO_PLUGIN_MISSING to be 2. When it comes back, I give a specific message naming the Field3D plug-in instead of the generic "cannot read %s (result %d)". Other failures keep the generic message, and only when the plug-in left no reason of its own, which is why I clear the reason first. The existing test must drop "x.F3D" from the unknown-extension list. A new test should check that an uppercase .F3D returns 2 for both full and header-only reads, and that sourcePath stays empty.